When no UPnP gateway is present on the network, trying to open a port through UPnP stalls for several times the configured discovery wait before giving up. The wait should stay near a single discovery period, and IGD v1 and v2 and both WAN connection service types should still be found.

AskUpnp calls upnpDiscover with DiscoveryMs, any local port, IPv6 off and a TTL of 2. It returns an empty Attempt when nothing is found, and otherwise hands the list to UPNP_GetValidIGD. I believe upnpDiscover searches a fixed series of device and service types one after the other and waits the full timeout for each. On a network with no gateway every search runs out its timer, so the total stall is a multiple of DiscoveryMs. Lowering DiscoveryMs would shorten that, but it would cost gateways that are slow to answer.

Instead I switch to upnpDiscoverDevices with an explicit, null-terminated list of the two InternetGatewayDevice versions and the WANIPConnection and WANPPPConnection services. I pass searchalltypes set to 1 so all of them are asked for in one window. The other arguments stay as they are. A router that answers to several types may appear more than once in the list. UPNP_GetValidIGD should still pick one valid IGD from it, but that needs a look. A test should pin two things. With no gateway, AskUpnp returns an empty Attempt after about one discovery period. A gateway that advertises only IGD:2 or only a WAN service is still found.